The console can only open a correction database from a local folder. Users whose data lives on a PostgreSQL server cannot point the console at it: passing a postgresql:// address as the database is treated as a folder path. The console should accept such an address wherever it takes a database folder, connect to the server, and check that the expected schema is there. On a server the user should be the server role, prompting for a password when the server asks for one. Messages should show the address without its password.

Today TConsoleDatabase::Open assumes a folder. It makes the path absolute and clean, checks or creates the folder, and then opens a session on it. Every message that names the database uses QDir::toNativeSeparators on FFolder. SetUser finds the user by name and calls SetSessionUser, and a handler on SessionConnected names that user again on each new connection. A postgresql:// address would be mangled by QDir::cleanPath and absolutePath, and the folder checks would fail. Nothing in this class knows how to talk to a server.

I plan to detect the address up front with zel::database::IsPgConnectionUri on the trimmed text and remember it in an FServer flag. In that case I keep the address unchanged and open a separate server session: a TOraSession on the QPSQL driver with the address as its server. Once it connects, I check pg_namespace for SchemaName(), so that a reachable database without our schema fails early with a clear message. All user-facing names go through a new DisplayName(). For a server it strips the password with QUrl::RemovePassword so the password never shows up in a status line or an error. The main form's ShowDatabase and AskUser need to switch to it too.

The harder part is identity. On a file database the console "user" is a row we name per session. On a server, the role that connects is the user, so renaming through SetSessionUser would be wrong, and SessionConnected must do nothing when FServer is set. SetUser still looks the user up in the users table, but then reconnects as that role through ConnectServerAs, unless session_user already matches, compared case-insensitively. After reconnecting I check session_user again, because the server could accept the login as some other role. If the switch fails, I reconnect as the previous user's role, or else as the address's own role, so the console keeps a working connection, and I keep the original error text. The main form's LogIn also needs a fallback: with no name given, it uses ConnectedRole() so that the address's role becomes the user.

For passwords I do not want to parse libpq messages, since they are translated. Instead PgNeedsPassword asks libpq itself, through PQconnectionNeedsPassword or PQconnectionUsedPassword, after opening a throwaway connection with the same conninfo, role and password. The class exposes a PasswordPrompt callback rather than a dialog, so it stays UI-free. The main form wires it to a password form. I cap the prompt loop at three re-asks. If the prompt is cancelled, I stop with a "пароль не введен" message. Whenever I give up, I clear the stored password so it does not linger in the session. The prompt names the role being tried, or the URL's user name when no role is given.

Other edge cases matter too. When Open fails on the server, FSession must be reset before the session is freed, both for a failed connection and for a missing schema, so Close does not touch a freed object. Disconnect inside ConnectServerAs may throw on a session that is not connected; ignoring that is fine because disconnecting only rolls back. SetDriverName may throw if the QPSQL plugin is missing, which has to become a readable error. The --db option help text should mention the address form.

Tests should cover the following. Open with a postgres:// address keeps the address unchanged and reports a missing schema. DisplayName never contains the password. A wrong password leads to at most the bounded number of prompts, and a cancelled prompt gives the "not entered" error. SetUser on the server ends with session_user equal to the login. A failed switch leaves the previous role connected and keeps the error text. Folder databases should behave exactly as before.